Installing a package with thousands of small files is slow on Linux. Each unpacked file is flushed to disk on its own, so the install waits for the disk once per file. Install should get everything onto the disk in one flush where the platform allows it, and still report an error if that flush fails.

Today the installer writes each file, calls start_sync on it and queues it so the flushers can sync it. The real POSIX file system ends each of those with an fsync, so the cost grows with the number of files. On Linux, syncfs on any descriptor opened inside the target file system flushes everything written to that file system in a single call. I'm adding can_sync_file_system and sync_file_system to the disk interface. The defaults return false, so other platforms and fakes keep the per-file path. PosixFileSystem overrides both under __linux__. It opens the path read-only with O_CLOEXEC, but only if is_nameable accepts the path, calls syncfs, and closes the descriptor. It returns false if either the open or the sync fails. A directory opens fine with O_RDONLY, so passing the run folder works.

The installer checks this support once at the start of run. In whole mode it only closes each file, and a failed close still fails the install. After the workers join, it flushes the run folder once, unless the install has already failed or a stop was requested. A failed flush is reported as a failure. The fault-injecting wrapper forwards both calls, and sync_file_system fails under Op::sync, so tests can force a failure there. Tests should check two things. First, a failed whole-disk flush makes run return false with the reason. Second, when syncing the whole file system is not supported, the per-file sync path is still taken.